When the host is pointed at special files or odd paths, the results are hard to read. A missing-name report aimed at a full device, like /dev/full, should fail the run with status 4. The message should name the file and give the reason ("No space left on device"), and the device node must stay where it was. A file passed with --mdls-dir instead of a folder should be named at startup ("not a folder; no downloads are listed"), and the game should still run. Both behaviours need process-level tests.

Today canWriteFile does one stat on the path. It rejects a folder, then only checks that the parent folder takes files. A device node passes that check, so the write is treated like any regular file, and the atomic write probably puts a new file in place of the node. The failure messages for the missing-name report and the recorded play say only "cannot write …" and give no errno text, so a user cannot tell a full disk from a permission problem. The downloads reader also seems to have no clear message for a file standing where the folder should be.

The fix, spread across several files, is as follows. canWriteFile resolves links through atomicWriteTarget. A device or FIFO that can be written is accepted and written in place, and a socket is refused. The report and PNG failures append strerror(errno). readDownloads says "<path>: not a folder; no downloads are listed". The host ignores SIGPIPE, so a FIFO whose reader has gone fails its write instead of killing the process. I could have kept refusing every non-regular target. But writing to a device or FIFO is a fair thing for a user to want, and the real error from the write tells them more.

In this test file I want two end-to-end tests through runHost. The first makes a full-style char device under the fixture folder and passes it to --missing. It checks status 4, the exact message with "No space left on device", and that the path is still a char device of that minor afterwards. Making the node probably needs privileges, so the test skips with the helper's reason when it can't. The fixture title misses a few names, so the report is never empty; an empty report could fit on a full device. The second test passes title/Data/ui.waf as --mdls-dir and checks status 0, the "not a folder" line, and "ran 8 frames". I also sort the includes.